When a user merely switches tabs on a form built with a stacked widget, the form's captured state comes out different, as if something had been edited. Switching tabs should not count as a change to what the form holds. It should not make the form look dirty or altered.

collect walks parent->children() and records each non-window child widget's state into a QVariantList, in the order Qt gives. A QStackedWidget raises the page it shows, which moves that page to the end of its children list. So choosing a tab reorders the children. The collected list then differs even though no value changed, and a comparison against an earlier snapshot sees a change. I don't want to sort by object name or some other key, since many children probably have no name. The stack already has a stable order of its own: its page indices. So I'll build the order from stack->widget(i) for each index, then append any other children not already in the list. For any parent that isn't a stack, the plain children() order stays as it is.

One edge case is a stack with no pages, which simply falls through to its children. Another is a child that isn't a page, which still gets collected. A test should snapshot a form that has a tab or stacked page, switch the visible page, and check that the collected state is equal. It should also check that editing a field on a hidden page still shows up as a change.